Setting a label's border always recomputes its window frame, even when the new border leaves the label's style bits exactly as they were. The gradient border, for one, is painted and touches no style bits. The frame should be recomputed only when a style bit actually changes, so that unchanged borders cost nothing extra.

Today ApplyLabelBorder clears and sets the border bits in both GWL_EXSTYLE and GWL_STYLE through ReplaceStyleBits. It then calls RefreshFrame and RepaintNow every time. RefreshFrame has the system recompute and redraw the non-client frame, which is needed only after a style change. When the old and new borders map to the same bits, as with the painted gradient frame, that work is wasted. ReplaceStyleBits is being changed to skip a write that would change nothing and to return whether the style changed. I can use that result here: keep both results and call RefreshFrame only if either one is true.

I have to call ReplaceStyleBits for both indexes, not stop at the first that reports a change, so I store both results before testing them. RepaintNow stays unconditional, because a painted border still needs a repaint. A test should check that applying a border whose bits match the current ones does not refresh the frame, and that a border changing either style does.